When the top bar's menu is opened from the keyboard, its first item is made active. If that item holds a submenu, as Export does on the photo screen, the submenu opens at once and takes the arrow keys, so Up cycles through its two rows instead of the menu's. The first item should only be highlighted, with its submenu staying closed until Right or Return, and the arrows should keep moving through the menu.

Today, showMenu in the top bar view opens topBarMenu_. When it was opened by keyboard, it walks the actions and calls setActiveAction on the first one that is visible, enabled and not a separator. setActiveAction behaves like the pointer hovering the item, so an item that holds a submenu pops its submenu open. That submenu then takes the keyboard. A user who tabs to the title and presses Space on the photo screen lands inside Export's submenu rather than on the menu itself. Instead, I will send the menu a Key_Down press. QMenu already moves its highlight to the first usable item on Down without opening a submenu, and it skips separators and disabled items for me, so the hand-written loop can go. I also return early if the menu already has an active action, so a second Down does not move the highlight past the first item.

The existing test in this file checks that the keyboard-opened menu starts on its first item. I will extend it. The test inserts a two-item Export QMenu at the front of the menu and opens the menu with Space on the focused title. It then checks three things: activeAction is the submenu's menuAction, the submenu is not visible, and a further Down moves the highlight to the menu's second action.